The serial query path always talks to the DS2480B adapter at 9600 baud. That is slow for long reads, even though the adapter can run faster. Users of `teds query --serial` need a `--baud` option that accepts 9600, 19200, 57600 or 115200 and switches the adapter to that rate after start-up. An adapter that does not answer at the new rate should not fail the query: the query carries on at 9600 and leaves a note, unless `--quiet` is given.

The serial emulator needs to reproduce both situations so the behaviour can be tested. One is an adapter that cannot switch rates. The other is answers that take realistic time on the serial line and on the 1-Wire bus.

Today RunSerialQuery builds a DS2480BOneWireMaster on options.serialPort. Unless the run is quiet, it prints "starting the DS2480B on <port>" and then hands off to RunQueryCycle. Nothing ever changes the rate, so every query runs at the 9600 the adapter powers up at. I want to ask the master for the new rate before the cycle starts, through master.SetBaudRate(options.baud, callback). The fallback logic belongs in the master: it knows whether the adapter answered at the new rate. The tool only decides whether to print the note. The callback captures `quiet` and `streams` and writes "teds: adapter: " plus the note to err. The start-up message also gains ", then switching to N baud" whenever the rate is not 9600, so the log says what was attempted.

I want a failed switch to stay a note and not an error. An adapter that cannot switch still works perfectly well at 9600, and failing the whole query over a speed option would be hostile. On the CLI, `--baud` gets CLI::IsMember over the four supported rates, so anything else, such as 38400, is rejected as bad input. It also gets needs(serial), because the rate means nothing for the bench or device paths. A bare `query --baud 19200` is therefore also bad input.

On the emulator side, AdapterFaults grows fixedBaud. The adapter accepts the change command but keeps listening at 9600, which is exactly what exercises the fallback. I expose it as `--fixed-baud` and copy it into faults in RunSerialEmulator. I also add `--real-time`, wired to PtyServer::SetPacing. It delays each answer by the time the bytes take on the serial line at the adapter's rate and on the 1-Wire bus at standard speed, so the speed gain can actually be seen. The `--noisy-answer` help now says the count restarts at each power-on, since the emulator recounts answers on PowerOn. SerialEmulatorOptions gains the two bools.

The test should show three things. First, for 19200, 57600 and 115200, a quiet query against a switching adapter gives the same output as a plain 9600 query. Second, against a fixed-baud adapter the query still exits OK and prints "the adapter does not answer at <baud> baud; going on at 9600 baud". Third, 38400, and `--baud` without `--serial`, both exit with TEDS_EXIT_BAD_INPUT.